On the Publish screen the heading is fixed near the top while the form is centred and pushed further down, so on a small window the form can run into the heading or the bottom edge. The line saying where each tier publishes also sits inside the form as a note, and it only appears for tiers that do not publish to their own server. I want that line shown for every tier, own server included, as a centred subtitle under the heading. The heading, subtitle and form should fit together without overlapping or being cut off, even at the window's smallest size.

Today `Layout()` handles the heading and the form separately. The heading always sits at y 24. The form is centred in the screen's height and then moved 45 pixels down. Nothing links the two, so when the window is short the form's top can rise above the heading's bottom, and the 45-pixel offset can push the form's lower rows past the bottom edge. `Entered()` also builds the tier sentence itself and passes it to `form_->showOwnServer(own, note)`, which shows it in the form only when the tier is not own-server. A gold user gets no line at all about where their pages go.

I want the three parts stacked as one block: heading, a small gap, the subtitle, a larger gap, then the form. The block's total height is centred vertically, and its top is clamped to a margin with `std::max(Margin, ...)`. That way, on the smallest window, the block starts at the top instead of sliding under it. I could keep the fixed heading position and only clamp the form, but that leaves the gaps uneven and wastes space on large windows. Each part is placed from the `geometry().bottom()` of the part above it, so the gaps stay exact whatever heights the pixmap or font produce.

The subtitle becomes a `QLabel` made with `MakeFormText(..., FormText::Subtitle)` and named `PublishSubtitle` so tests can find it. Its width is its size hint plus a little padding, capped at the screen width minus both margins so it is never cut at the sides. Because its text depends on the account, `Entered()` sets the text and then calls `Layout()` again, so the size is recomputed for the new string. I put the tier wording in a small `subtitle()` helper with three cases: own server, the basic package (which includes the site address), and the fallback for other tiers.

Other pieces have to change with this. `PublishForm::showOwnServer` loses its note parameter, and the form drops its note label; it should resize to whatever it shows, because the stacked layout uses `formPanel_->height()`. The header comment on `PublishForm` should stop mentioning a note. For the form to fit under the heading at the smallest size, its rows probably need to get tighter. Its caption column should take its width from the widest caption rather than a fixed number, so a different desktop font does not clip a caption.

The tier test should stop checking `PublishTierNote` and instead compare the text of `PublishSubtitle` with the expected sentence for basic, gold and silver, including the basic site address. A layout check is also worth having. At the smallest window size, each visible child of the screen and of `Panel33` should lie within the screen's rect and not overlap its siblings. That check is what proves the clamp and the gaps really keep the heading uncovered.